When the main pane's hand-off page after a login fails to load, the user pane is still opened and the login is handed over anyway, even though the site never gave that page. The login should be handed over only when the hand-off page actually arrives. If it failed, the pane asks again, and the login should go once, when the page comes.

Today the connection from WebBrowser2's NavigateComplete in OnlinePages::connectPanes drops the ok flag and calls mainNavigateComplete(url) for every completion. So a failed load of a hand-off address still shows the user pane and posts the form to it. Now that the pane retries an unreachable page by itself, that would hand the login over twice: once on the failure and once when the retry lands. I mean to take the ok flag in the slot and call mainNavigateComplete only when it is true. Filtering inside mainNavigateComplete would be the other way, but the web-level decision is about the address, not the load outcome, so the pane wiring is the better place for it. A failed load is then simply ignored, and the pane's own retry brings the real hand-off.

In the pane test I add a loaded field to each case and pass it to loadEnds. The new case is the valid zodirezo hand-off URL with loaded false. It must show no user pane and leave navigations empty. The existing cases keep loaded true and behave as before, including the uppercase flag that never hands over.